Projects loaded from a file can hold negative values for a vented box's volume, tuning frequency or leakage Q, or for a symmetric box's chamber or vented volume. Today these stored values never get the check that typed values get. A negative stored value should be refused with the usual error and the field highlighted, so that such a project does not go on to produce meaningless results.

When the fields are read (leggiCampi), CalcolaReflex requires Vb, Fb and Ql to be strictly above 0. When it works from stored slots instead, it does no check at all. That path runs when a project file is opened or another box type is chosen. CalcolaParametriSimmetrico never checks VbSim, FbSim, QlSim, VcSim or FcSim. So a file that holds a negative Vb or VcSim goes straight into the maths. I am adding checks on the stored path that match the typed-field rules rather than reusing the typed loop. For the vented box, the volume actually solved from must be above 0. That is VolumeLordo1 when campo is the gross field, otherwise Vb. Fb must be above 0. Ql only needs to be at least 0, because 0 takes the default. For the symmetric box I accept anything at 0 or more, since there 0 asks for a value to be worked out. I write the check as !(x >= 0) so that NaN is rejected too.

The parameterized changed-project tests already cover zero volumes. I am extending them with negative Vb, Fb and Ql on vented.tundo, and negative VcSim and VbSim on symmetric.tundo. Each of these should produce the calculation error rather than a result.